Deciding whether to trust a server's unknown certificate, asking the user, and remembering the answer is written out twice: once in the subscription sync queue and once in the publisher. The two copies have already drifted apart in layout, so a fix to one can easily miss the other. I want a single place that decides whether to ask and that records the accepted certificate, with both syncing and publishing behaving exactly as they do today. This file should also stop using the bare `emit` keyword, so it builds when Qt keywords are switched off.

Right now `SyncQueue::fetched` decides in one long condition whether a failed fetch deserves a certificate question. It skips the question when the failure carries no PEM, when the PEM equals `source.acceptedCertificate`, when no `m_askCertificate` is set, or when the user says no. In every one of those cases it hands the changes and failure message to `take`. If the user accepts, it calls `SubscriptionGuard::changeAndSave` with a lambda that looks the source up by id, writes the PEM into `acceptedCertificate`, and reports through a `known` flag whether the source still exists. The publisher's `sent` repeats the same shape, with a different lookup (the publishing target, matched by URL) and its own extra rule that a partly done publish is never retried.

Apart from the publisher's `done.isEmpty()` check and what each does once the save returns, the only real difference between the two copies is which field receives the accepted certificate. So I am moving the shared steps into `CertificateTrust`. Its `accepted(failure, acceptedCertificate, ask)` answers whether the user has trusted a new certificate. Its `keep(dataPath, pem, locate, gone, error)` saves the PEM. Each caller passes a locator that returns a pointer to its own `acceptedCertificate`, or null when the entry has disappeared. I prefer a pointer-returning locator to a callback that does the writing itself: the saved value is then always exactly the PEM the user was shown, and the "removed meanwhile" case comes back as an explicit `gone` flag, so nobody has to infer it from whether a write happened. The `ask` lambda in each caller still wraps the null check on `m_askCertificate`. I am leaving the publisher's `done.isEmpty()` check outside the helper because it is a publishing rule, not a trust rule.

In this file the branches after the helper calls have to keep their current outcomes. If the save fails, `take(source, {}, error)` runs. If the source was removed while the question was open, it finishes as ok with no summary and no change. Otherwise the retry continues as it does now. The `take` call on refusal still passes `pem.isEmpty()`, so `pem` stays bound to `failure.certificate.pem`. Every `emit` here becomes `Q_EMIT`, and I am making the same change in the publisher and the sync service.

The edge cases are the ones the old condition covered. A failure with no certificate must never prompt. A certificate equal to the stored one must not prompt again, which probably means that repeating the same failure after an accept now fails outright instead of looping. A missing ask callback must count as a refusal. A certificate that changes after being accepted must be asked about again, since only the exact PEM is kept.

Tests should check each of these. The user is asked exactly once for a new certificate, and the PEM ends up saved on the right source. No prompt appears when the PEM is empty or already accepted. Declining passes the failure message through unchanged. A source deleted during the question finishes cleanly without an error. A failed save reports the save error instead of the original failure.